This import test builds its spreadsheet fixtures by driving libxlsxwriter directly. Inside `writeXlsx` it creates the workbook, the text and date formats, the column widths and every cell by hand. Other tests probably need to produce .xlsx files in the same way, and each copy of this code can drift on details such as which columns are stored as text or how dates are written. The fixture-writing logic should live in one shared test helper so every test builds its workbooks the same way. The files this test produces and the checks it makes must stay exactly as they are.

Right now `writeXlsx` opens a workbook with `workbook_new`, adds one sheet named after `Book::sheet`, and creates a "yyyy-mm-dd" date format and an "@" text format. It sets each column's width to 16 and applies the text format to columns whose heading is in `textHeadings`. It writes the headings in row 0. For each data cell it writes doubles as numbers and QDateTime values as dates using only the date part, and it writes non-empty strings using the text format when the column heading is a text heading. Empty values are skipped. The function returns whether `workbook_close` succeeded. None of this is specific to this test: it is a generic routine that turns a sheet name, headings, rows and a set of text headings into a file. That makes it the piece other xlsx-based tests would otherwise copy.

I'm moving that body into a shared fixture header as `writeXlsxBook(file, sheet, headings, rows, textHeadings)`. It takes plain values instead of this file's `Book` struct, so tests with their own fixture types can call it. The local `writeXlsx` stays as a thin wrapper, so its callers in this file, including the xlsx/xls dispatch that follows it, don't change. The direct `<xlsxwriter.h>` include is no longer needed here. The new header has to be added to the test build, and the test target still needs to link libxlsxwriter.

The shared version must behave exactly as the old code did. That means the same formats and column width, dates written without a time part, empty strings left as blank cells, and text formatting chosen by heading name, with `headings.value(c)` keeping out-of-range columns safe. Running the existing import tests unchanged is the check: the skipped-row reports and row counts should come out the same for the .xlsx fixtures.